The identity, submit and auth-login scenarios are each written out twice, once in the emulator-backed end-to-end tests and once in the in-process command tests. Each copy carries the same tokens, authors, repository histories and helpers. When someone changes the fixture on one side, such as the seeded account, the commit history or the secret-leak check, the other copy drifts without anyone noticing. The two test layers then stop exercising the same situation. I want each scenario defined once and shared by both kinds of test, so the two layers keep checking the same setup.

Right now this identity test file defines its own world inside an anonymous namespace. That world is the token `kv_identity_token_SECRET` and five authors (`kNamedLikeHandle`, `kVerifiedNoReply`, `kStrangerNoReply`, `kMapped`, `kMappedOtherCase`). It also has an `IdentityTest` fixture built on `EmulatedKestrovaneTest`. The fixture creates the home directory and seeds an account with two verified GitHub handles. It provides `sign_in`, `map_path` and a `build_repo` that commits the five authors oldest first, so git lists them newest first in prompt order. The submit and auth-login suites have the same split. Their emulator and command-test files repeat the constants and class bodies almost word for word, and for submit the only difference is the base class. The auth-login versions also differ in how `exchange_url` reaches the API URL.

I plan to move each fixture into one shared header as a class template that takes its base as a parameter. Each test file then reduces to an alias: `IdentityScenario<EmulatedKestrovaneTest>` here, and `SubmitScenario<...>` and `AuthLoginScenario<...>` in the other files. A template keeps every test body unchanged, because `emulator_`, `dir_`, `home()` and `kestrovane()` still come from the chosen base. I prefer that over a common non-template base class, which would need the two harnesses to share one ancestor. Inside a template those base members become dependent names and need `this->` or using-declarations. The constants leave the anonymous namespaces, so they need internal linkage or `inline` to avoid clashes. For auth-login, the emulator version calls `emulator_.api_url()` and the command-test version calls `api_url()`, so I need to choose one form that works with both bases. I also need to check that `credentials_path()` is reachable from both bases, since this fixture re-exports it with a using-declaration.

For tests, the existing suites should pass unchanged through the aliases. That pins down that both bases build the same repository, the same account and the same prompt order. The submit dry-run fixture still uses `kToken` and `kByokKey` after the move, so it has to reach the shared constants.